Modal message boxes visibly jump when they open. Each box is first placed centred as if it had no frame. Then, once the window manager reports the frame it adds, the box is moved so that the framed window is centred. On every box after the first, the user sees the box appear and then shift. Boxes from the same program almost always get the same frame, so later boxes should open already in their centred position and move only if the frame turns out different.

Right now RunModalBox works out a centred position with CentreBox and builds the Fl_Window at exactly that x and y. When BoxCentring::Place later learns the frame, it shifts the corner by half the difference between the left and right extents, and likewise for top and bottom. Since the window starts with no frame allowance, nearly every box on a manager that reports frames moves once after mapping. That move is the jump.

A box has no frame of its own to go on until the manager reports one. I think the best guess is the frame the manager put on the previous box, because the boxes look alike to it. So I'll keep the last frame Place centred for in a file-level FrameExtents and offset the initial position by it. To keep the arithmetic in one place, I'll give FrameExtents methods for the horizontal and vertical shift, and use them both in Place and at construction. I'm not trying to remember the window position itself: the screen area or the box size can differ between calls, so the frame is the part that carries over.

Place still computes placedX_ and placedY_ from x_ and y_, the frameless centre, plus the real frame. It already returns early when the current position matches. If the guess is right, nothing moves. If it's wrong, including a manager that reports frames in steps, the existing correction still applies. The first box starts from a default FrameExtents, which I expect is all zeros (still to confirm), so its behaviour is unchanged. A test should check that a second box opens at the already shifted position and doesn't move, and that a changed frame still gets corrected.